Several source files have lines that run past the project's column limit, crammed one-line function bodies and single-line if/else chains, and include blocks that don't match the house formatting. The sources should conform to the agreed formatter style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. This matters because a clean tree keeps real changes readable in review.

In this file, the argument builders coldRunArguments and serviceArguments each have an initializer list that overflows the line width. In coldRunArguments it is the service-program branch's insert of "-cp", the class path, kServiceClass, "--cold" and the class file. In serviceArguments it is the list that starts with the TieredStopAtLevel and ParallelGC flags and carries the heap size. The formatter would wrap them, so I wrap them the same way. I break after the call's first argument in the first case. In the second, I move the "-Xmx" expression onto its own continuation line.

I won't reorder any arguments or change any values. The argument order is what the JVM sees, so the only change is whitespace. The same pass covers the other files. Its callers in the backend get re-wrapped, short functions are expanded, if/else chains are split, the blank line between windows.h and gtest is dropped, and the using declarations are sorted. The existing tests for the argument vectors should pass untouched, and the formatter's check mode should report nothing.